The memory viewers (EEPROM and RAM) cut off names and values. The columns in each tab are too narrow for an 8-letter name or a 4-byte value such as -2147483648 in the program's font. The tab control also packs its tabs in a way that can leave some hard to reach. A refused image file gives one generic message whether the file could not be read or was not an image at all. The viewers should show names and values whole, keep every tab in easy reach, and tell those two failures apart.

The viewer header declares CartellaEE as a QTabWidget with seven tabs of 80 cells. The column geometry in the implementation follows the first design: a 1215-twip label, a 975-twip box and a 2160 pitch. That is too tight for the widest names and values, so I widen every column by the same amount. The window and tab frame grow with them, and I put that growth in one shared constant, ViewerExtraWidth. The client, the tab frame, the status label and the EEPROM viewer's Informo label then all grow together. A static_assert that the fifth column fits its tab keeps the numbers honest.

I replace QTabWidget with TabRows, a shared class that also serves the label editor and MessaPOff, and put all seven viewer tabs in one row. The header therefore forward-declares TabRows in place of QTabWidget, and the implementation includes core/TabRows.h. LoadAndShowImage currently returns bool. I change it to return ImageRead, which is why this header includes ecu/HexImage.h, so a caller can tell NotAnImage apart from other failures. The EEPROM read path only needs its test changed to "!= ImageRead::Ok". The open-file path passes an ImageRead out-parameter and picks NotAnImageText for NotAnImage. It also clears Segnalazione so an old result does not linger. Tests should pin the fifth column's fit, the one-row tab layout, and the distinct message for a file that is not an image.